Holding an admission before a charge gate takes two separate steps today: the admission's row, then its account's row, where credit's cash-basis hold is written. Every caller has to remember both. Holding an admission should cover both rows in one step, so no gate is left open to credit's write.

Today holdAdmission runs admissionHeld, which locks only the tbPatient row. A separate holdAdmissionFlags runs admissionFlagsHeld to lock the tbPatient2 row. In refuseClosedAdmission, both the InPatient branch and the admission side of the receivable branch call the two in sequence. The header comment describes the flags hold as an add-on "after the admission's row". That makes the account's row optional: any caller that calls holdAdmission alone leaves credit's cash-basis write free to slip between the gate and the charge it guards. I want holdAdmission to mean "the rows the gate reads".

I'm folding the account's lock into admissionHeld as a correlated FOR UPDATE subselect, so it is one statement and one round trip. I'm not just keeping both calls behind holdAdmission. The query still takes the admission's row with the account's, and the caller now makes one call. I need to confirm the server accepts FOR UPDATE inside a select-list subquery. If the admission has no tbPatient2 row, the subselect just yields null. The header and query comments need updating. admissionFlagsHeld also has to leave queries::all(), and I still need to search for any other callers of holdAdmissionFlags. A test should check that the held statement prepares, and that credit's write to the account waits behind a held admission on the server.